This test file reads the words of a PDF, with their bounding boxes, by running pdftotext -bbox itself and parsing the XML output. Other tests need the same word extraction, and copying the parser into each of them would let the copies drift apart. The extraction should live in one shared place that returns boxes in PDF points. This file should keep its own layout-unit view (1/96 inch) by converting those boxes. What the tests check about word positions must not change.

Today pdfWords starts pdftotext with -bbox, gives it up to 30000 ms, and returns an empty list if it times out or exits with a nonzero code. It then walks the XML: each page element increments a page counter that starts at -1, and each word element becomes a PdfWord holding its text, a QRectF built from xMin, yMin, xMax and yMax, and its page index. The coordinates are multiplied by 96/72 as they are read, so the boxes come out in layout units. The PdfWord struct is also defined locally in this file.

Other tests can use the same word list, so the process call and the parsing belong in a shared header. That header, PdfWords.h, should hold PdfWord and a function that returns boxes in plain points, pdfWordsInPoints. Points are the PDF's native unit, so any caller can scale them as it needs. I am keeping pdfWords here as a thin wrapper so that its callers in this file stay as they are. It takes the point boxes and scales the top-left and bottom-right corners by 96/72. This is the same per-coordinate scaling as before, and it keeps the rectangles normalized the same way. The local struct goes away, and the QProcess and QXmlStreamReader includes here probably become unused, though that still needs a check. One comment line on pdfWords is now redundant and can go.

The shared function has to keep the old behaviour: an empty list on failure, page indices starting at zero, and the word text read as before. A test should confirm that a known word lands at the same layout-unit box as it did before the move.